When a session log is read back, lines with the texts of messages the tool showed, such as "UART Checksum Error [RX]", get reported as broken and dropped. They should come back as message rows in the session, in their place among the packets. Lines that are truly broken should still be reported.

Today StoredRow tells packets from notes with its flags. Note marks only a command the layer gave up waiting on, and texts() turns every Note into "No response to command …". The log reader rejects any line that is not "<-- ", "--> " or a time-out line, so a message the tool wrote into the log is lost. I add a Message flag that is always set together with Note. Reusing Note keeps such rows out of the packet paths that probably check it already, such as decoding. The Message bit then lets texts() name the row "Message" and show its stored bytes, which are the text itself, instead of "No response".

Elsewhere, addMessage stores the text and the opcode filter never matches a message. The reader has to keep the real problems apart from messages: an arrow with no blank after it, a line cut off before its packet, and bytes below 0x20 other than tab. The test should pin the message entry, each new problem text, and the line numbers.